When the phone's serial port fails to open, the status panel says only "could not open COM4!". The only extra detail is a note when the port is in use. The user can't tell which device path that port label maps to or why the open failed. On a first run with no phone attached, the message gives nothing to act on. The failure text should name the device behind the label and give the reason (missing device, no permission, already in use, or the system's own error). It should also point the user to where another port can be chosen.

Today OpenPort builds the failure string inline: the OpenFailed text, the port label and an exclamation mark. It appends PortInUse only when QSerialPort reports PermissionError. A missing device and a permission-denied device therefore either look identical or are misreported as "in use", and the device path never appears. I'll move the message into a const helper, openFailureText, declared privately in the header, so OpenPort just calls setStatus with it. The helper adds the device in parentheses whenever it differs from the label. That avoids a redundant "COM4 (COM4)" if someone stores the label itself.

For the reason, I won't trust port_.error() alone, because QSerialPort folds several errno cases into PermissionError. Instead I'll use a classifier, classifyOpenFailure in platform/PortOpenFailure.h, that takes the device path and the error and returns NoSuchDevice, NoPermission, InUse or Other. Each of the first three maps to a language-table string: NoSuchDevice, NoPermission and the existing PortInUse. Other falls back to port_.errorString() plus a period, so unexpected failures still say something. Every variant ends with ChooseAnotherPort. New text ids are needed in PhoneTexts and the language files; the tests expect 131, 132 and 134 alongside the existing 133.

Tests should pin the exact full string, not a prefix. The link test should cover a nonexistent path, a file made read-only-owner (skipped under root, which can open anything), and a device already held open by the fixture. Each should expect "T64 COM9 (device)! reason T134". The explorer start-up test with a missing port also needs its expected panel text updated to the new form.